Several client process tests each set up provider TLS on their own: they make a test CA and certificate, turn TLS on for each fake provider, and write the account security keys. They also keep their own copy of the account-section builder. The suites drift apart this way. I want one shared way to put the providers of a test into a TLS mode, matching account keys, and one shared account-section writer, so that new suites can reuse them.

Today TClientProcessTest::UseTls fills a fixture-level Certificates, calls SetTls on Pop and Smtp, and builds AccountKeys by hand. The SMTP suite repeats this with its own TTestCertificates and a private Account helper. I am moving that work into a small object that owns the certificates, secures any provider given to it, and hands back the keys. The fixture will hold it as Tls. The SMTP suite needs to keep the object for the whole test, because the providers read their certificate files at each connection.

In this file, the parameterised test reads the CA through Tls->Certificates() from now on. CertificatesThatDoNotVerifyEndTheConnectionBeforeAnyLogin used to assign to the fixture's Certificates member. It only needs certificates of its own, so it gets a local TTestCertificates and a pointer named Certificates, and the rest of its body stays as it is. The tests should still pass in Plain, Tls and StartTls modes, and the bad-certificate case should still end the connection before any login.